Picture writing is inconsistent: PNG saving already reports why a write failed, but the calendar bitmap and JPEG writers only answer yes or no. The command-line renderer and the main window's Save As Bitmap/JPG commands should work from one convention, so a failed save can carry a reason. The window must still tell success from failure correctly once the writers change.

In TCalendarMain::SaveCalendarToBitmap the window calls the free ::SaveCalendarToBitmap, either at screen resolution or after scaling the panel for the chosen dpi, and stores its bool result in `written`. I am changing the free function and SavePictureToBitmap to return std::optional<QString>: nullopt when the file is written, otherwise a reason such as "the margins leave no picture to write". That matches SaveImageFile, which the PNG branch currently has to negate. The renderer's WriteDrawnPicture can then put the reason into "cannot write %1: %2".

The window has to follow, or it will not build: std::optional converts to bool only explicitly. The sense is also inverted, since an engaged optional now means failure. So each of the two calls becomes `written = !::SaveCalendarToBitmap(...)`. For now I keep `written` a bool and drop the message here, because the window's reporting stays as it is. Threading the text into a dialog is a separate step. Both branches need the same fix. The dpi branch must still restore the zoom and lift the paint suspension whatever the result. A test should check that a good save reports success and that a page whose margins leave nothing reports failure, at both dpi 0 and a set dpi.